Unloading the plugin with FreeLibrary while its setup window is open, or still opening, can crash the host. The setup thread may not have finished by the time unload proceeds, and its objects and code are then torn down under it. Unloading should never crash or hang the host, whatever state the setup window is in.

Today, DLL_PROCESS_DETACH with a null `reserved` simply resets `instance`. Per the comment there, that closes the windows and waits, bounded, for the setup thread, then destroys the module. The trouble is that DllMain runs under the loader lock. The setup thread can be stuck waiting for that same lock, for example inside the system's share of opening a dialog (showing, focus, input method). So the bounded wait expires and we destroy the window system and controller while that thread still uses them, and the library can be unmapped under its code. Waiting without a bound would deadlock instead.

So I am moving detach into an `Unload` helper. It calls `ShutdownWindows` and then asks `SetupWindowExists`. If the thread is still running, it pins the module with GetModuleHandleExA, using the pin and from-address flags, and returns without resetting `instance`. The leftover thread keeps its objects and mapped code and can finish once the lock is free. The pin's result is not checked, so whether a failed pin needs handling still needs a look. Alongside this, the setup window announces itself only after opening fully completes, by posting a message to itself. That way a window still mid-open is not treated as open. Icons become members that outlive the dialogs. The process-exit path stays untouched. A test should unload during and after setup-window opening, confirming no crash, and that a normal unload with no setup thread still destroys the instance.